The request queue header pulls in the audio library's error header and stores every result as the raw library error code, as do its failure, answer and loss entry points. The queue is controller-side logic and should speak the controller's own error type. That keeps the library's types out of its interface, so it can be used and tested without that dependency leaking through, consistent with the rest of the controller.

Today ControlRequest carries an aud_error result, and AUD_SUCCESS is its default. sendFailed, answered, lost and the private end all take aud_error. expire ends timed-out requests with AUD_SUCCESS. So anything that includes this header also takes in aud/aud_error.h, and listeners read a library code off the request. Other controller code is moving the same way. InterfaceConfig already wraps event->result in a ControllerError, and a default-constructed ControllerError() plainly stands for success there. So I swap the include for controller/ControllerError.h and change the field and every signature to ControllerError. I don't keep an overload that takes aud_error, because that would keep the library type in the header. In the source, expire's timeout becomes end(..., ControllerError()). The queue only passes results through and never branches on them, so the behaviour stays the same.

Callers that feed these functions from library events, probably the control client's response and error handlers, need a look: they must wrap the code the same way InterfaceConfig does, unless ControllerError converts implicitly. Listeners that compare request.result against AUD_SUCCESS also need to change to whatever ControllerError offers. A test should check three things. A timed-out request carries a default, success result. A failed send or lost link keeps the exact error passed in. An answer's result reaches the listener unchanged.